The app layer's record-rule binding calls the personnel and payroll rule groups directly. That ties the shared data-module layer to those modules. The layer should bind only its own rules, the look-up lists and the rights guards, and each module should supply its own rules. The program and the test fixtures then decide which modules take part, and in what order.

Right now bindRecordRules(TDM&) turns on row numbering for every dataset where numbersRows says so. It then calls bindPersonnelRules, bindModuleRules, bindLookupRules, bindPayrollRules and bindPayrollSetRules, and ends with bindRightsGuards. All of these are declared in the shared RuleHelpers header and live in the app::rules namespace, so the app layer has to know about every module. I'm replacing that free function with a small registry. It keeps a vector of Binder callbacks in the order they are added. bind() does row numbers and the look-up rules first, then runs each binder, and does the rights guards last. The guards have to stay last because binding last is what makes them run before every other rule.

Each module gets an addRecordRules that adds its groups. The personnel and payroll rule files move into their own namespaces and pull in app::rules helpers. main builds the registry: personnel, then payroll, then bind. That keeps the old order of personnel and module rules before payroll, except that the look-up rules now run before every module group instead of between them. I should probably check that no module rule depends on the look-up rules being bound later. Tests switch to a test::bindRecordRules helper that does the same. A test should pin down that the guards still run first and that binders run in the order they were added.